When a lane's target stops answering bullet polls, nothing tells the UI. The emulator keeps writing polls into silence, and the operator cannot see that a target has gone quiet. We want the lane reported as unheard when a poll goes unanswered up to that lane's next poll. It should be reported as heard again once the target answers. Polls that nobody wants any more must not count against the lane.

Right now memberCycle asks the member for readBulletFrame and, if the frame is not empty, writes it through io and calls restartLastSend. No one notes whether an answer ever comes back. slot_emu_GetBullet and slot_emu_StopReadBullet only set wantedBullet. I'll give EmuMember a pollAwaited flag and a silent flag. I'll move the write into a helper, writePoll. If the previous poll is still awaited when the next one goes out, the helper marks the lane silent and emits sig_TargetHeard(address, false), but only on the change into silence, so the signal doesn't repeat every cycle. The helper then sets pollAwaited. On the decode side, any answer with code at or above BusCode::kStart clears pollAwaited. If the lane was silent, it clears silent and emits sig_TargetHeard(address, true). Using "no answer by the next poll" as the test reuses the existing poll cadence instead of adding a timer.

I also have to handle expectations that get dropped. When GetBullet sets a number below 1, or StopReadBullet runs, the outstanding poll no longer means anything, so pollAwaited is reset. Otherwise the first poll after a restart would falsely report silence. The silent flag itself stays as it is. Tests should cover several things: one unanswered poll followed by a second poll emits false exactly once. A later answer emits true once. Stopping reads between polls emits nothing.